Tests built on the desktop fixture cannot see what a started program writes to standard error. A test has no way to send a child's stderr somewhere it can read it back. That leaves it unable to check or report diagnostics a program prints while running on the test display. Tests should be able to choose where a started program's standard error goes.

Today `DesktopFixture::Start` spawns the program with `xvfb::Spawn({program}, environment, -1)`, so the caller has no say over the child's standard error. I want an extra `errFd` parameter and the header default of -1. With the default, existing callers, including the one-argument `Start` that passes `Environment()`, keep their current behaviour. The header comment needs to say that stderr goes to `errFd` when it is >= 0.

I'll route the spawn through `testsupport::StartChild` from the shared child-processes support. That helper takes the extra fd, so I don't have to widen the xvfb-specific spawner. I still need to check that `StartChild` treats -1 the way `xvfb::Spawn` did, so default starts behave as before. The pid bookkeeping in `children_` stays the same. A test should start a program with a pipe or file as `errFd`, and confirm that something the child writes to stderr turns up there. It should also confirm that starts without `errFd` still work.